The simulated window, button and image view each hand-code behaviour that the Mac backend also needs. This covers reading a checkbox's state from a bound object, sending a button's action to its target, taking down key-value observers when the window goes away, and naming an image in the trace. The two backends can drift apart this way. The sim should share that behaviour with the real backend, and what the trace and the scenarios see should stay the same.

Today SimButton::readBoundValue asks the bound object for its value and sets checked_ whenever the object has a value. It falls back to false when the value is some other type, and it leaves checked_ alone when the object has no value. SimButton::press calls performAction on the target only when both a target and an action are set. ~SimWindow walks observed_ and calls kvo_->removeObservers on each object. The MacWindow header keeps the same observed_/kvo_ pair, so that teardown logic is probably duplicated there. I plan to move all of this into a shared backend layer. The checkbox read and the button press become free helpers. The observed objects plus KVO pointer become a member that unregisters observers in its own destructor.

That lets ~SimWindow become default. It also puts the ordering in one place. bound_ has to be declared last in SimWindow and MacWindow, so it is destroyed first, before the buttons and controls that follow those objects. Both headers need a comment saying so. I pass checked_ into the helper as the fallback. I still need to check that the helper matches the old results, meaning false for a non-bool and no change when the value is missing. The trace now takes the image pointer and prints `none` itself. Tests should cover three things. A bound checkbox with a non-bool value reads unchecked. A press with no target or no action does nothing. Closing a window removes its observers before its buttons are destroyed.